Google sign-in takes whatever code first reaches our loopback redirect and exchanges it for tokens. Nothing ties that redirect to the sign-in attempt that opened the browser. Each attempt should send Google a fresh value of its own and accept the callback only if the same value comes back. That way only a redirect produced by this attempt's consent page can complete it. The rest of the flow should behave as it does today.

Today `open_google_auth` makes a PKCE pair, builds the consent URL from the authorization endpoint, client id, redirect URI and challenge, and hands a `SignInTask` to `sign_in`. That task holds the listener fd, the token request, the endpoints, the frontend base and `callback_limit`. `sign_in` awaits `wait_for_callback(listener, callback_limit)`, puts the returned code into the token request and calls `exchange_code_for_tokens`. The only link between the browser's return and our request is the PKCE verifier at the token step. The callback itself carries nothing we check.

I'll generate a per-attempt state next to the PKCE pair, in the same module and from the same random source. It is 32 random bytes in unpadded base64url, 43 characters. If the random source can't be set up, it fails early the same way the PKCE step does. I won't derive it from the PKCE values. The challenge is already public in the URL and the verifier must stay out of it, so a separate random value keeps the two roles apart.

The state goes into `build_consent_url` as a new trailing parameter, so `state=` becomes the ninth query parameter. It also gets stored in `SignInTask` and passed to `wait_for_callback`. That function's implementation has to compare the state the redirect returns with the expected one and reject a missing or different state. I still need to decide whether a bad state ends the wait or just ignores that request. Other callers of both changed signatures need a look.

Tests should pin down:
- the exact consent URL, with state last;
- the generator's length, alphabet, and a different value on each call;
- an end-to-end run where the fake Google echoes the state back percent-encoded, so a normal sign-in still completes.